The test sources for the factory content bank have lookup tables that clang-format keeps reflowing. These are the bank shapes, the arpeggiator order and beat words, and the organ foreign-word lists. Running the formatter breaks their hand-kept row layout and makes them harder to read. Other tables are simply not in the layout the formatter would produce, so the tree is not format-clean. I want the test files to pass a clang-format check with no changes. Hand-aligned tables should keep their one-entry-per-row shape, and everything else should match what the formatter outputs. That way formatting checks stop flagging these files and reviews stay focused on real changes.

The shapes array in this test gives one BankShape per line, with columns for type, size, counts and the id range, for example typeProgram through typeArp. The row layout is the point: each line reads as one bank. clang-format's brace-init handling would pack or realign those rows and lose that. The same goes for the orders map in NamesSayWhatTheObjectIs, which pairs an arpeggiator word with its page text, and for the foreignWords map, which lists per organ sub-category the words that must not appear.

I have two options. I could tweak the project's .clang-format so it stops reflowing braced lists everywhere. Or I could fence the specific tables. A global option change would alter how all other code is formatted and is a much larger churn. So I wrap each hand-laid table in clang-format off/on comments. For shapes I put the fence outside the declaration so the whole initializer is protected. For the two maps I put it inside the test body around just those statements.

The beats map is a different case. Its current wrapping is not what the formatter emits, and it has no meaningful alignment worth protecting. So I leave it under formatting and rewrite it as the formatter produces it: three entries per line with column padding. The entries stay the same. The generator tables in the companion test helper file get the same treatment. The keymap, FX family, category and control label tables are fenced. The fxPrefixes list and the controlList insert call are simply reformatted.

Nothing changes at runtime. The maps and arrays hold identical keys and values, so the existing factory content tests should behave exactly as before. What I should confirm is that running clang-format over the test files leaves them untouched, and that the test suite still builds and passes. Every "clang-format off" needs a matching "on" so that later code is still formatted.